When the window cannot be opened, the engine logs a line and kills the whole process with a failure exit code. This happens when GLFW is not running, when OpenGL 4.4 with GL_ARB_direct_state_access is missing, or when window creation fails for some other reason. The host program gets no chance to react. It cannot show its own message, fall back to running without a window, or shut down cleanly. Opening the window should instead report failure, with a one-line reason, back to whoever asked for it. The process must keep running, and no half-made window should be left behind.

Today Window::Create returns void and ends every failure path in Stop(), which calls glfwTerminate and std::exit(EXIT_FAILURE). Before stopping it writes a LogLine under kLogComponent. There are four failure cases. The first is a null handle with GLFW_NOT_INITIALIZED, where it checks Platform::StartFailed so the line is not logged twice. The second is a null handle with GLFW_VERSION_UNAVAILABLE, which logs kRequirement plus DescribeDefaultContext. The third is any other creation error, which logs the size, the full-screen flag and GLFW's description. After the context is made current there is a fourth: a context older than 4.4 or lacking direct state access logs kRequirement plus DescribeContext. The library therefore decides the process's fate, and the caller never hears about it.

I'll change Create to return bool and fill a std::string &problem. That matches how Platform::Initialize and GraphicsDevice::Initialize are being reshaped, and how Engine::Initialize now turns a problem string into a StartResult. The message texts stay the same; they are built with std::to_string and string concatenation rather than a log stream. Logging now belongs to the caller, so Log.h and LogComponent.h leave this file. The StartFailed dance also goes away: Platform::Initialize now hands its own reason upward, and the not-running case can simply say "GLFW is not running". I'll drop Stop entirely; glfwTerminate is no longer this function's business.

The one edge case that needs care is the version check after a window already exists. Returning false there would leave handle_ set and a current context on a window nobody wants. The caller may carry on without graphics, and later code such as the close check, or the destructor's ForgetWindow, would then see a live but useless window. So in that branch I release the context with glfwMakeContextCurrent(nullptr), destroy the window and null handle_ before returning false. In the null-handle branches nothing was created, so returning is enough. On success the cursor and refresh callback are set as before, and the function returns true.

The declaration in the header has to change to match. Every caller of Create, probably whatever opens the window on engine startup, must pass a string, check the result, and forward the reason the same way Engine::Initialize does for the platform. Those call sites and any interface declaring Create still need a look.

A test should pin down several things. A failed Create returns false rather than exiting, and leaves a non-empty problem. After the version-check failure the window reads as closed, with a null handle. Calling Create when GLFW never started yields the "GLFW is not running" text and does not terminate GLFW.